The routine that reads the JVM options from an LSO file is private to its source file, so nothing outside can call it on its own. A fuzz target and direct tests need to feed it a byte stream and check the options and properties it produces.

Today readLsoOptions sits inside the anonymous namespace of its source file. It reads the option count, then that many string fields, and records jvm_options_count and jvm_options_<n> in a PropertyBuffer. Its promises are written only in a comment beside the definition. Reading stops at the end of the file, a negative count means no options, and the count property states how many options were actually stored. The launch file reader is being opened up the same way, with its steps declared in a header, so fuzzing and unit tests can reach it.

I'll close the anonymous namespace just before readLsoOptions and reopen it after, keeping the other helpers private. The contract comment moves into this header with the declaration, and the header includes data/byte_stream.h for ByteStream. Tests should cover a huge count in a short file, a negative count, and a count property that matches the entries stored.